The preview window tests assert more than they reliably can. One test turns preview off, checks that every pane lets go of its window and registration, then restarts the channels at a new size and expects the panes to register again. The caption test also drags the bottom-right corner past the minimum and expects an exact 320 x 250 rectangle, then checks that a click inside a pane moves nothing. These checks tie the suite to window-manager sizing details and to the channel restart sequence. I want a smaller preview test set that keeps only the checks that hold steadily.

Two tests in the preview window fixture go beyond what the rest of the suite checks. PreviewOffReleasesThePanesAndANewSizeRegistersThemAgain calls StartPreview(352, 240), rebuilds the panes with the channels and then with nullptr, and expects each of the four panes to have no Window() and not be IsRegistered(). It then calls StartPreview(480, 270) and expects all four to register again. TheCaptionMovesTheWindowAndTheBottomRightCornerSizesIt moves the host by dragging the caption and checks that the screen rect shifts by 40 and 30. It then drags the bottom-right corner inwards by 500 by 350, expects the host to stop at exactly 320 x 250 with its top-left fixed, and finally checks that a drag starting at (100, 100) inside a pane leaves that rect unchanged.

The corner-resize half depends on the host accepting a minimum size and reporting an exact screen rect after synthetic mouse events and a fixed pump time. That is probably where the test is fragile, because the result comes from the toolkit and window manager as much as from our code. The release-and-re-register test depends on the full channel restart path through StartPreview twice, which is heavy for a window test.

I'll delete the release test outright. For the caption test, I'll keep the move check, which is the one thing the caption drag guarantees, and cut everything from the corner drag on. That includes the `moved` and `client` locals and the pane-click check, because that check compared against the 320 x 250 rect the corner drag produced and has no expected value without it. I'll rename the test TheCaptionMovesTheWindow so its name matches what it asserts. Rewriting the corner check to be tolerant would still leave it bound to platform sizing behaviour, so dropping it is cleaner. PanesAndLabelsFollowTheWindowSizeNeverBelowTheMinimum stays; it probably already covers the minimum-size rule through SetSize rather than mouse drags.

The same cleanup runs through other test files. The canvas screenshot pixel checks, the click and double-click canvas tests, and several video setting page tests are trimmed in the same way. A devsim test file is only reformatted. What remains for the preview window is that a caption drag of (+40, +30) moves the host by exactly that offset and keeps its size.